The Unicode folding test draws its random texts from std::mt19937 fed through std::uniform_int_distribution. The distribution's output is implementation-defined, so the same seed yields different texts on different standard libraries. A failure seen on one toolchain may then not reproduce on another. The other randomized tests already use the project's shared reference random source. This test should do the same, so a seed means the same texts everywhere. While touching it, its table of pieces, its index types and its layout should match the project's formatting and the style of the neighbouring tests.

Today OriginalTextAndSpansComeBack seeds std::mt19937 with 7. It takes the piece count from uniform_int_distribution<int>(0, 12) and each piece index from uniform_int_distribution<size_t> over a std::vector<std::string> PIECES. The engine is fully specified, but the distributions are not: libstdc++, libc++ and MSVC may map the same engine output to different integers. A failing round is therefore tied to one standard library, which defeats a fixed seed. The folding search test already takes reference::RandomText and calls random.below(n). I want this test on that same source by including reference.hpp and constructing murvex::reference::RandomText random(7).

The count becomes random.below(13), which probably covers the same 0 to 12 range as before. I make the loop index std::size_t so it compares cleanly with that count. PIECES needs no heap strings, so I make it a constexpr array of std::string_view and index it with random.below(std::size(PIECES)). std::size comes along with <string>, and the <random> include is no longer needed. The piece becomes a string_view, and text += piece works with that. I still need to check that the file's folded helper accepts a string_view, or converts to one, because it is now called with one.

The loop that stretches owner_end over characters folding to nothing currently hides the decrement in its condition (k-- > 0) and indexes owner_end[k] after it. That is correct, but it is easy to misread, and it trips sign and side-effect warnings. I rewrite it to test k > 0 and owner_end[k - 1] == at, with --k as the step. The meaning stays the same. It runs only when the piece folded to nothing. It walks back from the last folded byte, and it extends each owner_end that ended exactly where this piece began. It stops at the first that did not, or at the front when nothing has been folded yet.

The rest is layout: the trailing comments on the mark-alone and ϒ expectations are aligned with the long not-UTF-8 line below them. The same reflow happens in the folding sources and tests, where long signatures and calls are wrapped. In the record store, reserve_runs_ahead moves from catching bad_alloc to try_reserve. It also caps the runs reservation by UINT32_MAX minus what runs_ already holds, rather than by UINT32_MAX alone. That is a behaviour change in its own right, and it is best kept clearly separate from the test.

The test keeps pinning the same things: each round's folded text, its original-text recovery and its spans must agree with the per-character model. That model includes marks that fold to nothing extending the preceding character's end, and stray non-UTF-8 bytes standing as characters of their own. The rounds are no longer the same texts as before. So I want the 3000 rounds still to hit empty texts, leading marks and long fold expansions, which the 13-way length and 24-piece table should give.